The line server keeps its wake-up primitive as a bare int, and each platform's serving file repeats start, stop and wake to create, signal and close it. On Windows that means casting a HANDLE into an int. The wake handling should live in one place, so that the stop and wake logic is written once and no longer differs between platforms.

At present LineServer holds `int wakeFd_ = -1`. The POSIX serving file fills it from eventfd, signals it by writing a uint64 one, and closes it with ::close. The Win32 file creates a manual-reset event and squeezes the HANDLE through intptr_t into the same int, then casts it back through `eventOf` for SetEvent, CloseHandle and WaitForSingleObject. That means start, stop and wake are duplicated, and the Win32 copy depends on an int being able to carry a HANDLE. The line layer already takes a wake handle in WaitLine and WriteTimed, so I will hold a `rezuz::line::WakeEvent` from serial/line.h. start, stop and wake can then move into the shared source, which calls Create, Set, Destroy and valid(). I will not add another per-platform wrapper inside the simulator.

Both platform files then pass `wake_.fd()` wherever they passed wakeFd_ to ppoll or the line layer. The Win32 waitUntil calls `wake_.Wait`. The POSIX file stops including sys/eventfd.h, and the Win32 file stops including windows.h and posix_line.h. The start error now comes from `rezuz::line::Describe(errno)`, which needs cerrno. Whether Create sets errno on both platforms still needs a look. The wake() guard on valid() matters for the case where stop is called after a start that failed. A test should pin down that stop() returns promptly during a paced or split reply, and that a stop after a failed start is harmless.